A binding capture in the RurAzu pages only takes buttons, hats and keys, so a pedal or stick axis cannot be bound. Pushing an axis far should bind it in that direction. A light touch or stick noise should not. The test helpers need to produce and record axis input so this can be tested.

This file holds the shared test helpers. AttachVirtualJoystick only takes a name, a button count and a hat count, so the virtual wheel gets no axes. The recording listener notes key-ups and joystick added and removed, but ignores axis motion. A test for axis capture needs both of these.

I add an axes parameter defaulting to 2, so existing callers keep working and get a pedal axis and a stick axis. The definition sets naxes from it. The listener records axis motion as "axis", the axis number and the value. The capture test needs this so it can wait until the touch event has reached the recorder. Since the recorder hears events after the pages, a capture still waiting at that point shows the touch did not bind.

The test should cover a pedal resting at -32768 and a stick resting at 0. A touch must leave the line unbound. A far push must produce "A0>0 KVT Wheel" and "A1<-16384 KVT Wheel".